The packer can now build solid blocks with --solid, but creating an installer does not check whether the chosen --stub can read entries that are members of a solid block. An older stub that understands LZMA but not solid blocks would be accepted and would then produce a broken installer. When the stub lacks that support, create should refuse up front with a clear message. The message should suggest a newer --stub or leaving out --solid, and it should still cover the checksum-trailer case.

StubRefusal already compares the stub's capability mark with what the build needs. It checks the methods, then the record flags. Today the only flag it computes is kEntryHasTrailer, set when checksums is on. If the stub lacks that flag, it builds the message from two ternaries that test whether the unknown value equals the trailer bit. A solid build also marks member records with kEntrySolidMember, and the stub is never asked about that bit. So I add a `solid` parameter and OR in kEntrySolidMember when the build is solid. The caller still needs to pass that through.

I only ask for the solid bit when `solid && has_files`. The setup program, entry 0, is always a unit of its own, so a solid build with no extra files writes no solid members. I also widen the flags to unsigned and cast caps.Flags before masking, because both bits are unsigned values now. The equality tests no longer work, since both bits can be missing at once. Instead I build the parenthesised description piece by piece: "a checksum trailer", then ", a member of a solid block". The suggestions chain as ", or --no-checksum" and then " and leave out --solid", or ", or leave out --solid" when that is the only suggestion. The message now always includes the parenthesis, which is fine because only known bits can be set here.

Tests should pin down three cases. A stub with flags=01 and --solid is refused with exactly "record flags 0x02 (a member of a solid block): give a newer --stub, or leave out --solid". The same stub without --solid is accepted. An unmarked stub with --solid fails earlier, on the LZMA method check.